When a core loss is more than any shunt resistance can take, the refusal names only the part's output. It does not say how much that part could take, so users must guess what value to enter. Where one phase or output has several inductors, it does not say which one. When the search for the resistances runs out of time, no message names a part that was still unsettled. The refusal should give the most the part takes, in watts, and the inductor's label. The out-of-time case should get its own message naming an unsettled part.

Today StepCoreLossSearch walks every core-loss root through ForEachCoreLoss. It remembers the first root whose state is kBeyondReach, keeping only its message id and output index. It then calls ReportMessage1 with 5914 and Failed(5914, refused, output). The user sees the part's message with the output number and nothing more. The root already knows the most it can take, in its most field, but that figure is dropped. Also, the line phases and each output hold several inductor roots that share one message, so the message cannot say which of them refused.

I keep a pointer to the refusing root as well as its message and output. From that pointer I get both the figure and the label. For the label I compare addresses against the search's own arrays. For each line phase the labels are In1, In2 and Damp. For each output, indices up to kLossOutputDamping map to Skim, Out2 and Out3. Any other root gets an empty label. This is simpler than passing an index through the ForEachCoreLoss callback, whose signature other callers share.

The message text is built as text, not as a numbered message. I substitute the output number as %1 and the formatted watts as %2. I replace %3 with the label by hand. I put this into ReportCoreLossBeyondReach, declared in the header, so other callers can raise the same refusal. For the watts, values from 1e3 up to but not including 1e7 use "%.0f W". This keeps whole watts instead of the exponent notation that %.3g would produce there. Everything else uses "%.3g W". The result goes out through ReportTextFirstBox, a new counterpart to the numbered ReportMessage…FirstBox calls. It still needs defining where those live.

The out-of-time case needs its own refusal, kOutOfTimeMessage. To fill it I need a part name that works for every kind of root. I add string entries for the transformer, choke, line inductor, output inductor, sense winding and primary sense. A small switch picks the entry by message and fills in the output and label. ReportCoreLossOutOfTime takes the first root whose state is not kFound. If every root is found, the name stays empty. The caller probably only reports out-of-time while some root still seeks, and that needs checking where the search loop ends. The new string ids 59000 to 59006 must go into the string table. Their %-placeholders must match what I substitute.

I also expose the measure itself. CoreLossMeasures writes each winding's c, the held square integral over the length or 0 for a non-positive length, in search order, and returns the count. SetCoreLossMeasures writes the integrals back as c times the length. This lets a caller take c over a different window, probably the line's period on an AC line, and put it back before stepping the search. kMostCoreLosses in the header sizes the caller's buffer. Separately, the main frame shows the search's trial number in the message pane through progress codes above kCoreLossProgress, and clears it afterwards.

The existing tests compare the whole refusal to the old message, and that now breaks. They should instead compare the text up to the %2 placeholder, with %1 filled in. For the choke case on first_config, a test should parse the figure before " W." and check it is near the 68.6 W the search finds at 3 ohm. It should also check that the text has no newline and that not one period of the run is stepped. The sense-transformer case should still refuse before the run in both kinds, with exactly one message.